The helper that sets a short store wait limit for one test, then puts the old limit back, is private to a single store test file. Other test files that set up a second workstation holding the write lock need the same scoped limit. It should be shared, with no copies.

Today the store test file keeps a small RAII class in its anonymous namespace. It reads TStore::WaitLimit(), calls TStore::SetWaitLimit with the given milliseconds, and restores the previous value in its destructor. The test of visible, bounded waiting uses it, nesting a longer limit inside a shorter one. That test is leaving this file along with its QApplication, QProgressDialog and wait indicator dependencies, probably for an executable that can show widgets. So the class has to live where both can reach it.

The shared header that already holds SecondWorkstation is the natural place. It serves the same executables that know VELDRAKE_STORE_TOOL, and the limit exists only to bound the wait on that other process's lock. The header then has to include Store.h under its new host/store path, because it refers to TStore directly. I also delete copy construction and copy assignment. A copy would restore the previous limit twice, and in nested scopes it could restore the wrong one. Restore order has to stay last-in-first-out. The existing store tests should still build and pass, and after each scope the limit should be back at its earlier value.